Conversions today run as a plain list with no way to hold them. A running conversion cannot be paused and later continued. A run that is stopped by the program itself, rather than by the user, cannot be put back in the queue. After a restart, the list does not show what an earlier session achieved: which jobs finished and what files they made, which failed and why, and which were cancelled. We want a batch queue that can be paused and resumed, that can send an interrupted job back to waiting, and that can be restored after a restart with the correct results and progress.

Today the job reports progress only through progressChanged. It does that from several places: setSettings on a done job, start, refreshProgress and finishJob. Nothing remembers the last value, so a queue or a saved list has no way to ask a job how far along it is. I'll route all of those places through one private setProgress that stores shownPercent and then emits. A progress() getter can then answer from the stored value. I prefer this to having every caller track the signal, because the job is the only thing that knows its bar.

Pausing belongs on the job, since the job owns the transcoder process. pause() should act only on a running job that is not already paused. resume() should act only on a paused job. Each one flips the paused flag and emits pausedChanged. There is one edge case. A paused job can be stopped or can end, and it must not stay marked paused. So setState clears paused for any state other than ConvertRunning. For requeue(), I'll reuse stop() instead of duplicating the partial-file cleanup. If stop() returns ResultOk, I move the job to ConvertWaiting and reset progress to 0. If stop() fails, the job is left as it was. This gives "the run stopped, not the user" without leaving the job in the cancelled state.

Restoring a saved list needs restoreResult. It refuses to touch a running job. It sets targetPath and sets the parser's errorText, but only for ConvertError. It sets warningText only for ConvertDone, so stale text never leaks into other states. Progress becomes 100 for a done job and 0 otherwise, and then the state is set. The keeper that saves the list also has to learn the final name a done job takes. So keepOutput emits keeping(targetPath) before it renames to a free name. The header documents that the file may end up under the next free number instead, because the name can be taken in the meantime.

The header needs the new signals, the methods, shownPercent and paused. The window also changes to own a queue and a keeper. Tests should pin down several things: progress() tracks every emitted value; pause is ignored unless the job is running; stopping or finishing a paused job clears isPaused; requeue leaves the job waiting at 0; and restoreResult keeps error text only for errors and warnings only for done jobs, and leaves a running job alone.